In the NotText test table, the case for a code point above U+10FFFF is split across two string literals, unlike its neighbours, and its trailing comments don't line up with the other rows. I'd like that row written as one literal like the others, with the comments aligned, without changing what the case checks.

The row is split because its filler is "abcdef". Every one of those letters is a hex digit, so after "\x80" a C++ hex escape would swallow them and give one out-of-range character instead of the intended bytes. The split into two adjacent literals exists only to end the escape. The neighbouring rows avoid the problem by using "xyz" filler, and 'x' is not a hex digit. Switching this row to "xyzxyz" keeps the filler at six ASCII bytes. The input stays at 10 bytes, with the four bytes starting \xF4\x90 as the only non-UTF-8 ones, so the expected "4 of 10 bytes are not UTF-8" stays correct and the input fits on one line.

At the same time, I realign the trailing comments on the overlong, surrogate and > U+10FFFF rows to the column used by the "cut short" and "one in ten" rows. This is purely a test-data and layout cleanup. The detection code needs no changes, and the row should still pin down that an encoding above U+10FFFF counts as non-UTF-8. I should check that no hex letter directly follows any other escape in the table.